The application can open a document with the desktop's opener, but it has no way to print a text file. Users need to print text files through the desktop's print dialog, laid out as monospaced pages. Tests need an unattended path that produces a PDF instead of a dialog.

The UI_BACKEND table already routes desktop services through function pointers such as Open_Document and Set_Clipboard_Text. The services layer calls the backend's pointer when it is set, and otherwise records the call headless. Printing has no slot in this table, so the services layer has nothing to dispatch to. I am adding a Print_Document pointer that takes a path, beside Open_Document. I document it next to the other entries: it returns true when the dialog ran, and a print the user cancels does not count as a failure. It returns false when printing could not start. When run unattended, it exports the pages as a PDF to the file given by Set_Print_Export_File and shows no dialog.

Layout belongs in shared code, not in each backend. Paginate_Text_For_Print expands tabs to 8 columns and drops line ends. An empty file gives one empty page, and the lines per page are at least 1. The GTK backend points the new slot at its own print function. Tests should check two things. First, that headless Print_Document records the path and returns true only when the file exists. Second, that page breaks fall exactly at PRINT_LINES_PER_PAGE lines and tab expansion is correct.